Stop having a conversion scan its target folder and delete hidden ".kelvarn<n>.tmp" files that some earlier process left behind. Other writers' files in a user's folder should not depend on an in-use mark to survive. A killed batch should leave no hidden sibling at all.

Today `UnnamedFile::create` calls `markInUse(fd)` as soon as it has the descriptor. The only reason is so that `removeLeftovers`, run once per folder from `TargetFile::create`, can tell a live writer's hidden file from a dead one's. `TargetFile` backs this with a static mutex and set of swept folders. It also keeps the sibling's stream open as `m_siblingMark`. That is a lot of machinery, and it deletes files in the user's folder based on an advisory mark. I would rather drop the sweep entirely than keep refining when a hidden name counts as abandoned.

With the sweep gone, the mark has no reader. So I remove the call and the Leftovers include here, along with `m_siblingMark`, `removeLeftoversOnce` and the prefix and suffix constants in `TargetFile`. A stale hidden name still only costs one of the `kHiddenNameCandidates`, because taken names are skipped. The test that relied on the next conversion sweeping leftovers goes away. The killed-batch test should instead assert that no name in the output starts with a dot. Whether SIGKILL truly can never leave one probably still needs a look.